The JSON writers only produce raw bytes. Some callers hand data to stores that expect a QJsonObject or QJsonArray, so they must re-parse the bytes themselves. The writers should also give back the built value in Qt's JSON types, and an empty one if the text does not parse.

Today ObjectWriter and ArrayWriter build the JSON text by hand in body_. bytes() wraps it in braces or brackets. That keeps key order and writes doubles with a fraction, the way the server's encoder does. Nothing returns a QJsonObject or QJsonArray, so any caller that needs one has to parse bytes() itself. I want the writers to do this in one place. The simplest way is to run the existing parse() over bytes() and take toObject() or toArray(). If parse gives back nothing, I return an empty QJsonObject or QJsonArray instead of failing. I don't keep a parallel QJsonObject while building. That would double every add path, and raw fragments from addRaw would need parsing anyway.

A few edge cases. The result is key-sorted, since QJsonObject does not keep insertion order, and the header comment should say so. Doubles like 1.0 will probably become plain numbers. Text from a bad addRaw fragment gives an empty value. The header needs the QJsonObject and QJsonArray includes. Tests should check a round trip of nested raw fragments, that an empty writer gives an empty object or array, and that a malformed raw fragment gives an empty result.